The print tool can make CODE39 barcodes but has no way to print a QR code, which receipts need for links and payment data. Users want a `--qr` option with a selectable module size (`--qr-size`). It should print UTF-8 text as a model 2 QR code and reject input it cannot send.

Today the printing layer builds raster, cut, drawer, plain-text and CODE39 jobs, and `runPrint` lets the user pick exactly one of these. A QR code needs the ESC/POS `GS ( k` symbol functions: select model 2, set the module size, set the error level to M, store the data, then print it. I plan a header function, `qrCodeJob(data, moduleSize)`, that returns that whole sequence followed by a line feed. A small internal helper writes each function and puts cn, fn and the arguments into the pL/pH length. That way the length arithmetic lives in one place and the five calls don't each repeat it.

There are two edge cases. First, the store function's length also counts cn, fn and m, so data longer than 0xFFFF minus 3 bytes can't fit. Second, module size must be 1..16. Both are refused with `std::invalid_argument`. In the CLI, `--qr` joins the one-job check and its error message. `--qr-size` defaults to 4, and the CLI rejects it if it is out of range or given without `--qr`. The test should pin the exact bytes for "AB" at size 5, plus the throws at size 17 and at 65533 bytes.